In Cpu\Cpu mode the self-talk driver keeps ticking and rereading its file even when nothing can happen. That happens with the ENTER variant, or when the file holds no phrase, and it keeps waking the program for nothing. The driver should wait, still armed, and resume as soon as the file, its folder or the editor's path, variant or period fields change.

Today selfTalkTick just runs m_selfTalk.tick on the editor fields and sets the ENTER button's state, so an idle driver rereads the file on every tick. The tick result can report waitsForChange. When it does and Timer::SelfTalk is armed, I park the timer and watch the file's path. The watch covers the file if it exists, plus its folder or the nearest existing folder above it, so a missing file or folder appearing still counts. Filesystem changes and edits to the editor fields call wakeSelfTalk, which wakes the timer. Watching is better than a slower poll because it costs nothing while parked and reacts at once.

In attachWindows I connect m_pathEdit textChanged, m_timerVariant toggled and m_periodEdit textEdited to the wake, guarded by a null editor check. This is needed because a field change must also restart the driver. A test should pin down four things: the driver parks but stays armed, a file write wakes it, a click or path edit wakes it, and switching to Cpu\User disarms it.